The test suite repeats itself: several behaviours are checked twice, once in a small isolated test and again in a broader one. Some tests also touch global process state or carry odd leftovers, such as one file's anonymous namespace being closed and reopened for no reason. I want a leaner suite where each behaviour is pinned once, in the place that best exercises it, without losing real coverage.

In this file, the stream-socket tests end by closing the anonymous namespace and `veritor`, then both are reopened straight away for the SerialEnumeration tests. That split does nothing, so I am folding everything into one block. `ComPortsNameThePathEachOpens` sets `VERITOR_COM2` and `VERITOR_COM3` in the process environment, calls `ListComPorts(12)` and then unsets them. It checks a path taken from the environment, a fallback to `/dev/ttyS2`, and the last entry. It mutates environment that every test in the binary shares. I expect the mapping from COM ports to paths is also exercised where the CLI and the serial-port code use it, but I still need to confirm that before dropping it. The enumeration test over a private /dev stays as it is.

The same pruning runs through other files. The Z-report name-refusal test moves into the wire-level table as cases built by a small helper. The exhaustive socket-error-name table, the loopback test for each network link and the check that non-regular files are refused before the link opens all go. The line-matching helper becomes a plain digit mask, and `<sstream>` is dropped with it. In the SDNP intake test, the frame from the wrong sender becomes a well-formed reply, so that only the sender is wrong. What must stay pinned down is that refused report names leave no file inside or outside the folder and leave no report in hand.